The engine's name helpers are split. The basic ones, blank trimming and field or index name comparison, sit beside the byte and short-string routines. Path checks come from a separate engine-core rules header. The file-name helpers always trim and turn "\" into "/", so code that keeps a name exactly as typed has nothing suitable to call. I want one header that offers both the as-given pieces and the file-name helpers, with documented behaviour.

Today every helper in this header trims blanks and turns "\" into "/" before doing anything. TrimBlanks and SameName are defined next to GetShortString and PutShortString, far from the other name code. The session's OpenDatabase gets IsPathName and IsMemoryName from engine/core/name_rules.h. I'll declare the building blocks here, ahead of the file-name helpers, and state that they take input as given. Those blocks are TrimBlanks, separator turning, ASCII case-insensitive comparison, SameName, adding or removing one trailing slash, and a memory-name check. Their definitions move out of the byte-helper source. The session then includes support/file_names.h and uses HasPathPart, which probably already lives here. I still need to check what else includes name_rules.h.

The contracts must be exact. IncludeTrailingSlash turns "" into "/" and never doubles an existing slash. ExcludeTrailingSlash drops only one slash, so "/db//" becomes "/db/". It keeps the root "/" and does not turn "db\\". SameText folds ASCII letters only. SameName trims, so "" equals "  ". IsMemoryName turns "\" and strips separators at both ends, but it does not trim, so " Memory" is false and "//" is false. A test should pin down each of these cases, alongside the existing IsMemoryDatabase expectations.